When a small-class classroom program starts but gives up because it cannot hold the lesson, the student sees nothing wrong. The lesson list just reloads. The entering view should report the failure, using the classroom program's own reason when it gives one and a general retry text when it does not. The next failure of a different kind should show the ordinary "进入教室失败!" text again.

Today KeMiniLessonManager raises sigJoinroomfail only for entry problems it detects itself, in getTalkEnterClass and failEntry, and the signal carries no text. Once startWatched has launched the program, its completion callback only emits lessonlistRenewSignal. A classroom that exits with the failure code is therefore treated like a normal end. I'll have the callback receive the ending, and when the image is a classroom program that did not crash and exited with kFailureExitCode, log its last error line and report the failure using the launcher's classroomFailedText. A crash or a normal exit stays silent. The list still reloads in every case.

Adding an argument to sigJoinroomfail would break the QML connections. Instead I'll keep the text in a member and expose it as a joinroomFailText property whose NOTIFY is that signal. All emits go through one private helper that stores the text first and falls back to the general text when it is empty, so a stale reason never sticks. Tests should check exit code 2 with a reason, exit code 2 without one, and exit code 0. They should also confirm the following refused entry shows the general text again.